Tests that drive the editor through a scripted prompt can see which questions were asked and what was answered. They cannot see the program's state at the moment each question appears. A test needs a way to observe that state right when a message box or check-box question is put, before its answer takes effect.

Today ScriptedPrompt records each question into `asked` and then returns the next scripted answer, or a default: for ShowMessage that is DefaultAnswer(style), and for AskWithCheckBox an empty script gives wxCANCEL and false. A test only sees `asked` after the whole operation has run. By then any state the question was about has already been acted on. A new operation such as folding intonation into the dispo probably asks before it changes pipes, so a test wants to check that nothing has changed yet at the moment of asking.

I am adding an optional std::function callback on the prompt, onAsk, taking the AskedQuestion. Both ShowMessage and AskWithCheckBox call it right after push_back, before the script is consulted. An empty function does nothing, so existing tests keep their behaviour. I am passing asked.back() rather than rebuilding the record, so the callback sees exactly what gets logged. The chooser and number prompts are left alone for now. A test should confirm the callback fires once per question, in order, and that it fires even when the script is empty.